When a named pipe, folder, socket or device sits where the settings file belongs, start-up either hangs, because opening a pipe waits for a writer, or fails. The program should start on its defaults, say why on the system log and standard error, and never overwrite that object when saving.

Right now LoadSettingsAndStartAudio calls SetAsideUnreadableSettings and then builds TSettingsFile on the path, and that open blocks on a FIFO until something writes into it. A folder or device makes no sense as settings either. I want to stat the path first, never opening it, and name what stands there. When that is not a regular file, I say so and construct TSettingsFile with loading turned off, so every key takes its default as it would for a missing file. I also skip SetAsideUnreadableSettings in that case, because it would try to move the object away. Guarding only the open with O_NONBLOCK is not enough by itself: the start would then throw and lose the clear message.

Writers need the same guard. SaveNavareas must return before saving when the path is not a file, or it would replace the pipe. Other writers probably need a look too. I flush stderr so a service's operator sees the line at once. Tests should pin down that a FIFO under the name does not block and the defaults load, that each kind is named correctly, and that a missing file or a regular file still reports nothing.